When a write is already sending frames and the operator presses "Write par." again with a bad field, the "Error parameters!!!" box appears and Timer3 is disabled. The running write then halts part-way with no error shown, and it never gives back the Read and Active buttons it is holding. The running write should instead end visibly as failed, with its status, progress and buttons put back.

Right now `refuse` takes only the view, the field and the detail. It raises the label alarm, shows the message box, turns Timer3 off and sets the status to " Program mode ". It never looks at `LinkState`. If a write is mid-way (writeStep between 1 and kBlockCount), switching off Timer3 freezes it there. writeStep stays non-zero, the progress bar stays where it was, and Read and Active stay disabled, so the UI looks hung. The end-to-end test even records that "stopped at" step as the expected outcome. I'll pass `state` into `refuse` at both call sites. When writeStep is in the frame-sending range, it resets writeStep and readDelay to 0, sets progress to 0 and the status to " Write ERROR !", and calls `releaseAfterWrite` to re-enable the buttons. A write whose frames have all gone out (writeStep past kBlockCount) should still finish with its acknowledgement and read-back, so the bound is exact, and outside it the old " Program mode " path stays.

The unit test sends five ticks, then refuses on Test="999". It should check the single message, writeStep 0, the error status, progress 0, Timer3 off, and Read and Active enabled. One more tick must leave exactly five frames sent. The end-to-end test should count module frames instead of writeStep.